When a folder path is too long to be added, the picker's error dialog shows the full path, and very long paths make the message box unwieldy or overflow it. The path should be shortened from the middle, keeping its start and its end, so it fits the box and stays recognisable.

Right now the test expects the second dialog's message to begin with the whole path followed by a newline. So the path goes into the message unabridged. With the deep paths that trigger this error, that makes for a huge dialog. Elsewhere, trash failure reporting is to pass a fit derived from the window into the text builder (MessageFitFor(this) handed to TrashFailureText). The plan is to route the "too long to be added" message through that same fitting, so that the path is elided in the middle instead of cut at one end. A middle cut keeps the drive or root and the folder name, which are the parts a user recognises.

The test should not pin an exact elision, since the budget may depend on the window. I'll check that the message starts with the path's first 20 characters. I'll also check that the path's last 20 characters come directly before "\nThe path of this folder is too long to be added." That proves both ends survive and that the sentence still follows the path. The caption stays "Quorvel", and the empty result and two dialogs are unchanged.